When a script is saved, number variables that are not whole, including NaN and infinity, do not reliably come back through SetScriptVariable on reload. Their written text should be what the C library's %g gives, which SetScriptVariable's atof parsing accepts.

In WriteScript, a number that LuaIsIntegral rejects is passed straight to StreamPrintf with a "%g" conversion. StreamPrintf is the project's own stream formatter. I probably cannot count on it to format doubles the way the C library does, least of all for non-finite values. On reload, SetScriptVariable reads the text with atof, and atof accepts "nan" and "inf" as printf spells them. The safest move is to let std::snprintf do the %g conversion into a local buffer and hand StreamPrintf only a "%s". That keeps the stream's string path, which the string branch already relies on. A 32-byte buffer is plenty for any %g result, since the exponent form stays short.

The integral branch and the escaped key stay as they are. A test should save variables holding a fraction, a negative value, positive and negative infinity, and NaN. It should then check that the emitted SetScriptVariable lines carry the usual %g text, and that reloading yields the same values, with NaN still NaN.